The main window is only a stub. It cannot play a game against the computer or share its state with the study browser. The wanted main window runs real games, so the timer and clocks stop while no game is running. It also needs to remember the computer's last move and keep the form variables that the study browser reads and writes, such as the replay, undo and joseki display settings.

MainWindowState today holds the last human move and the game-settings flag, and little else. The window built on it now needs more. It has to know whether a game is running, because at start-up, during take-back replays and with an opened record, the computer's timer and the clocks must stay still and a new game should ask nothing. I am giving it a game_stopped flag that starts at -1, which the first new game sets to 0. It also needs last_computer_x/y next to the human move. The study browser touches several main-window variables: replay and undo in progress, the joseki corner (1..8), a colour multiplier that is -1 while colours are swapped, the current library or record node (-1 for none), and the tenuki marker position, where y -1 means no marker.

I am keeping all of this in the shared state struct, not as members of Form_AAA, so the study browser and the game logic can reach it without depending on the widget. The defaults matter, since the tests reset the struct to its defaults. A fresh state must mean that no game is running, there is no marker, the corner is 1 and the multiplier is 1. A test should check that a new game clears game_stopped and that the timer does nothing while it is -1.